When a gate desk sends a visit whose leaving field holds something other than a real time, such as the visitor list's "未离开" placeholder, the store records that text as the leaving time. It also marks the visitor as gone even though they are still inside. The arrival field has the same weakness. Only a genuine time of day in the desk's HH:mm:ss form should count as an arrival or leaving. Anything else should be treated as empty, so that the visit states and overdue tracking match who is actually on site.

Today, `setState` in `GateStore::Batch` takes the arrival and leaving values through `textOf` and maps only a null result to an empty string. Whatever else the desk put there goes straight into the `Arrival` and `Leaving` columns of `gate_visits`. For "registered" and "amended" events, the batch code chooses "inside" or "gone" by checking only whether `textOf` of leaving is empty. A placeholder like "未离开" is not empty, so a visitor who has not left is filed as gone. The stored leaving column then carries the placeholder. This probably matters more now that visitors still inside can be shown as overdue, because a wrongly "gone" visitor would never show up.

I want one small helper, `timeOf`, that accepts a string only if it is exactly 8 characters and parses as "HH:mm:ss" with `QTime::fromString`. Any other string becomes an empty string, not a null QString. That keeps the column values non-null, as the old `isNull` fallback did. The length check rejects forms that QTime might still accept loosely. I prefer treating every unrecognised value as "no time" over listing known placeholders such as "未离开". The desk may send other words, or a blank, and a whitelist of the one valid format is sturdier. The same helper has to be used in both places, the column values and the inside/gone decision, or they could disagree. Explicit "gone" events keep setting "gone" whatever leaving holds.

Tests should cover a registered visit with leaving "未离开", which must end up inside with an empty Leaving. A real time such as "17:05:00" must end up gone with that time stored. A malformed value like "25:00:00" or "9:05:00" must count as no time. The untouched `Body` column must still hold the original JSON.